In the bulk note table, a group header's reorder grip carries the same component ID as the first instrument row's grip, "bulk-instrument-drag-0". A lookup by that ID can return the wrong grip. Each grip needs its own ID, and the header's should follow the header's naming.

The group header test currently expects the hats header's grip to have the ID "bulk-instrument-drag-0". That is the ID a row's grip would naturally have, so a lookup by ID is ambiguous between the shared-mapping grip and the row 0 grip. Which one it returns probably depends on traversal order. The header's other parts already follow a "bulk-group-N-…" pattern: the name and articulation box are "bulk-group-0-name" and "bulk-group-0-articulation". So the grip should become "bulk-group-0-drag" rather than get some unrelated scheme. Renaming the row grip instead would break the existing instrument-row convention.

The test should not only read back the grip's ID. It should look each grip up through findComponentById on the table: "bulk-group-0-drag" must return hats.getGrip(), and "bulk-instrument-drag-0" must return rowAt (0).getGrip(). That proves the two IDs no longer collide. The grip's title, "Reorder shared mapping", stays as it is. I still need to check whether any other code or tests find the header grip by its old ID.